The game-flow graphics test carries its own copy of a scripted real-window class and of the pixel-reading helpers (centre colour, white pixels in the message band), which another test window already needs too. It also builds its settings, prototypes, player and three levels as long escaped C++ string literals, so they are hard to read or edit as the configuration files they are. I want one shared scripted window used by every graphics test, and the game-flow levels kept as ordinary configuration files under the repository's test fixtures, with the tests behaving exactly as before.

Right now this test defines a ScriptedGameWindow that derives from lum::ScriptedWindow and owns a lum::GlfwWindow. It forwards init, terminate, openWindow and setTitle to both, takes the size, size callback and auto-poll setting from the real screen, and on every swapBuffers records a PresentedFrame: the centre colour plus the count of white pixels in the message band. The helpers it uses (pixelAt, centreColour, whitePixelsInBand, whitePixelsInMessageBand) and the Rgb alias all live in this file. The shared ScriptedGlfwWindow is a separate class built on GlfwWindow, with its own scripting of keys, mouse and clock and its shrink and draw-every-Nth-frame economies. So two classes do nearly the same job.

The plan is to rebuild ScriptedGlfwWindow on lum::ScriptedWindow with a real GLFW window behind it for pixels, size and context, and to move the pixel helpers, Rgb and PresentedFrame into its header. This test then drops its own class and asks for ScriptedGlfwWindow(1, 1, true): no shrinking and every frame drawn, since these assertions read the whole picture of every frame. I read the third argument as turning on the per-frame record; I need to confirm the shared class keeps a `presented` list with the same oldest-first order and the same fields, because the assertions index into it. The old class's forwarding of setAutoPollEvents, getSize and setSizeCallback to the real window has to survive in the shared one as well.

For the levels, I could keep writeLevel and tidy the strings, but the data is plainly configuration: settings.cfg, prototypes.cfg, tobble.cfg and level1 to level3. Keeping them as real files in tests/fixtures/gameflow lets them be read and edited in the game's own format. GameFiles will copy every entry of that directory into "resources/" of its temporary working directory. Only the screen textures stay generated, since they are binary Targa images made by solidTarga, which now lives in lum::test and needs the qualifier. The TempDir header include goes, as TempDir moves into ConfigFixture.h.

Paths need care. The `game` argument is computed from current_path() before GameFiles changes directory, so it is the repository's resources folder and its parent_path() is the repository root; the fixture path is therefore absolute, while the destination "resources/..." is relative to the temporary directory, which is what I want. copy_file throws if the target already exists, which is fine because the directory is fresh, but linkGameAssets must not already have put a file of the same name there. The fixture directory must hold plain files only; a subdirectory would make copy_file fail. The level files must reproduce the old strings exactly, including the light and the start pad the old writeLevel prepended, level 2's objective line, and level 3 holding just the light and pad.

The comment on GameFiles should name where the levels now come from; the description of the player at (81.5, 10, 0), the pad top at y 8 and level 1's play corner still holds if the files match. The ConfigFixture changes bring their own pieces: TempResources now holds a TempDir that removes itself after the working directory is restored, and the game-settings reading changes separately, so the settings file should still yield playerSpeed 5.0 and gameType GAME.

The existing game-flow tests are the check: start, loading, pause and dead screens must still be told apart by centre colour, and messages must still show up as white pixels in the band, with every frame recorded. If any count or colour assertion shifts, the fixture files or the frame recording differ from before.